The palette entries the intro pictures may use are written as bare numbers (46, 80, 224, 176..191, 98..111 and so on) in several places: the PNG picture reader, the palette parser's checks, the picture checker and the maker's listing of what each entry is for. The 8-bit-to-6-bit DAC conversion is also a private helper in the reader. When one copy drifts, the reader and the checker can disagree about which colours a picture may hold. I want each entry's role defined once and shared, with no change to which entries are allowed, fixed or free.

The picture reader describes each picture with a `Role`, built in `RoleOf`. Each role holds the kind, its rows and first row, the logo's first and last column, the border row's offset, a line colour, the entries a pixel may use (`allowed`) and the entries whose colour the palette may change (`free`). Its allowed and free entries, the top line colour and two of its logo columns are literal. The top role allows 46, 80 and 224 plus 176..191, frees 177..191, and uses 7 as the logo's first column and 80 as its line colour. The corner role allows 46, 55, 224 and 255 plus 98..111 and 176..191, frees 98..110 and 177..191, and ends its logo at column 313. Beside these sit `kOutlineColumn = 234` and `kOutlineColour = 224`. The checker repeats the same numbers in its own set and the palette parser in its checks, so nothing ties them together.

The fix is a `sources::palette` namespace holding one named constant per role. The reader, the checker, the parser's `expect` calls and the maker's `Role(n)` text all use it. I prefer this to a shared allowed-set function because the four users shape the numbers differently. The parser checks fixed colours, the checker needs a set that includes the empty entry 0, the reader needs allowed and free lists without 0, and the maker needs text. Named entries serve all of them without forcing one data shape on everyone. The logo columns 7 and 313 are not palette entries, so they become local constants in this file.

Because `Range` is inclusive, the bounds need care. The corner ramp runs 98..111, but 111 is its fixed dark red, so the free part is `Range(kCornerRampFirst, kCornerRampLast - 1)`, which is 98..110 as before. On the picture ramp, 176 is the fixed light grey, so the free part starts at `kPictureRampFirst + 1`, giving 177..191. The allowed lists keep their order and contents. Since `free[c]` is indexed in order when the chosen colours are written, the order of the free lists must stay the same too.

I also want `kOutlineColumn` derived rather than literal: the column just left of the corner picture, so `kCornerPictureFirstColumn - 1`. That only keeps 234 if `kCornerPictureFirstColumn` is 235, so I still need to check its definition before relying on it. `kOutlineColour` becomes `sources::palette::kOutline`. The corner role's line colour stays `kBorderColour`, and the parser file gains a static_assert that `kCornerWhite` equals it. That way the two names for 255 cannot drift apart.

The local `Dac8To6` moves to the pc colour header, next to `Dac6To8`. It keeps the same rounding, `(v * 63 + 127) / 255`, and takes an int, so the reader's call sites only gain the `pc::` prefix. This matters for the black-means-empty test in `Canvas`, which compares all three converted components against 0, and for the palette entries written for the chosen colours. If the rounding changed, near-black pixels would be classed differently.

A test should pin down that both roles' allowed and free lists keep exactly the values above, in order. It should check that the outline column is still 234 and its colour 224, and that `pc::Dac8To6` maps 255 to 63, 130 to 32 and 0 to 0. It should also confirm that the maker still labels entries 46, 110, 111, 225 and 231 as before, since its comparisons now mix `<` and `<=` against the new names.